Several IntPoly test files each carry their own identical copies of the helpers that convert between the reference term-list polynomial (RefPoly) and IntPoly. The duplication should go. Each suite should use one shared definition so that a fix or behaviour change happens in a single place.

In this test file, `int_of` builds a node polynomial from a `RefPoly` with `build_poly`, converts it with `intpoly_of`, and checks that the conversion succeeded with `EXPECT_TRUE`. `ref_of` goes the other way through `intpoly_to_poly` and `read_poly` at depth 1. The pseudo-division tests and the GCD tests hold the same two functions word for word, so three copies can drift apart. I will move them into a shared header in `support/`, next to `poly_support.h` and `bigref.h`, and have each test file include it. A wider test utility would also work, but these helpers depend on IntPoly internals such as `detail::OwnedPoly`, so a separate IntPoly support header keeps the general support headers free of that dependency.

The shared definitions have to behave exactly as before. The `EXPECT_TRUE` on `intpoly_of` must stay non-fatal, because a fatal assertion cannot return an `IntPoly` from a non-void function. Both conversions should keep depth 1. The functions must also be safe to include in several translation units, so I will probably mark them `inline`. The current copies probably sit in an anonymous namespace, so I need to check that nothing else clashes once they become shared. After moving them, the existing tests should pass unchanged. That is the check that the extraction kept the behaviour the same.